After a sweep that moves items aside, the sweep receipt does not say which run it belongs to. That holds both for the early receipt written before moving starts and for the final one. The panel showing the receipt should follow the put-back state of that run, so the receipt must carry the run's identity.

Right now `run` writes a receipt marked `cutShort` ahead of the removal run, so an interrupted sweep still leaves a record. The full receipt is then built through `counted(receipt, outcomes, moving)`. Neither receipt records the id of the run it describes, even though `described.id` is at hand. So whatever shows the receipt cannot tie it to the run whose items may later be put back. I set `runs` to a single-element list holding `described.id` on the ahead receipt. I set it again on the final receipt, only when `moving` is true, because a non-moving sweep through `CleanupExecutor::run` leaves nothing to restore.

I assign after `counted` rather than relying on it to carry the field through, since I have not checked whether `counted` keeps it. The receipt type needs a `runs` member. Both the record path and the panel probably need a look to confirm they read that member. A test should check that a moving sweep's receipt, whether cut short or complete, names exactly its run id, and that a non-moving sweep's receipt does not get one from this code.